User shader code can currently name the stage structs (_Output, _Input, _Texture, _Constants, _RayPayloads and the rest) as ordinary types. It can declare locals, parameters, return types or struct members of those types. No target has a type of its own for these structs, and the GLSL family has no struct for them at all, so such code cannot be translated. The compiler should reject these declarations with an error at the point where the type is named. Structs the shader declares itself must keep working as types.

Also, `output = output` currently counts every vertex output as set. Only assignments to individual members should count.

Right now the stage structs are put into context.structs by BeginStageStructs and DeclareMainVariables like any other struct. They are indistinguishable from a struct the user wrote, so nothing stops `_Output made;` or a `_Constants` parameter from parsing cleanly. The old test AssigningTheWholeOutputSetsEveryOutput even treats this as valid. It works with the help of TrackOutputAssignment: when the member is null it clears unassignedOutputs. That is the whole-struct assignment path, and it is how `output = Make()` satisfied the "not set" check.

My fix is to mark each stage struct on its StructEntry with an isStageStruct flag. A small InsertStageStruct helper sets the flag at insertion, and every stage struct goes through it, including _RayPayloads where the added flag is passed through. A CheckUserType function then looks the name up and reports "built-in type '%s' can not be used in declarations." at the given location. I could instead keep a list of reserved names, but the struct table already knows what each entry is, and _Constants only exists from CONSTANTS_STRUCT_VERSION on. A flag set where the struct is created avoids repeating that version logic. Every declaration site that names a type needs to call CheckUserType: locals, parameters, return types and struct members. I still need to check the grammar actions to make sure all of them do.

Once whole-struct values can no longer be built, the null-member branch in TrackOutputAssignment would only ever fire for `output = output`, and there it wrongly marks everything as set. I am removing it, so only member assignments remove an entry from unassignedOutputs.

The tests should pin down several things. `_Output` used as a return type (line 1, column 1) and as a local (line 3, column 5) both get errors, and the three unset-output errors still follow. A sprite pixel shader reports both the `_Constants` and the `_Texture` parameters at their own columns. In ray-tracing miss, a `_RayPayloads` member inside a user struct is rejected. A user struct like HitInfo still works as a return type and as a local. Finally, setting position and then writing `output = output` still reports uv and color as not set.